Rebuilding the data into an output directory that already holds a previous build goes wrong. The old manifest still describes the files, so while the build reads back files it has just written, they look damaged. A rebuild over an existing output should work the same as a fresh one.

Today the builder creates the output directory, prints an error and returns 1 if that fails, and then goes straight on to the build steps. Any manifest left by an earlier run stays in that directory. The steps probably replace the data files one at a time. The occurrence index writer probably reads some of them back, and the reader presumably checks each file against the manifest if one is present. That manifest holds the old sizes or checksums, so freshly written files fail the check, and the build reports damage that isn't there.

The least invasive fix is to delete the stale manifest right after the directory is created, using the shared manifest_file name from the data manifest header. That way the name can't drift from what the reader looks for. The delete uses the error_code overload and ignores the result, because a missing file on a first build is fine. The manifest writer produces a new manifest at the end anyway. I'd rather do this than teach the reader to skip verification during a build, since that loosens the check for everyone else. A test should build twice into the same directory and assert that the second build succeeds and writes a manifest matching the new files.